When table rows are read through the SQL virtual table, text and LOB column values do not apply the conversion settings configured in the environment. Text and LOB data should be converted according to those configured settings, so that query results match the configuration.

Today TableWalk sets up its block context with report, progress and rowLimit, but nothing connects it to the environment's conversion settings. In bexColumn, resultValue receives the SQLite context, the column, raw bytes, length, rdba, the block context and scratch space, and nothing else. So when a column value is turned into an SQLite result, it has no way to apply the text conversions held in the environment. LOB reads that go through the block context lack access to the LOB conversions in the same way.

I will give bc.conversions a pointer to tables.env().conversions.lobs when the walk is built, so code that reads LOB data can reach it. For text, I will pass v->tables->env().conversions.text directly into resultValue. resultValue's signature has to gain that parameter, and every other caller of it probably needs updating too. A pointer is enough because the environment outlives the walk. Tests should query text and LOB columns under a non-default conversion setting and check that the converted output comes back.